The calibration code holds its magnetometer and gyro samples in vectors of Qt's QVector4D, although nothing uses the type as a 4D vector. It is only a box of four floats (x, y, z and an unused fourth value). That ties the calibration fits, checks and guidance, and every test that builds sample clouds, to a Qt graphics math class they do not need. I want the sample buffers to use a small four-float sample type of the project's own. The fitting, gathering, coverage, drift and gyro-rest results must come out exactly as they do today.

Today every sample buffer in calibration is a std::vector<QVector4D>. That includes the kept points in the magnetometer and gyro procedures, MagCloud::points, the ellipsoid fit inputs, the magfit split, GyroRestCheck::evaluate, the guide's m_points and the gyroCal readings in the command path. In practice only x(), y(), z(), setX() and the four-float constructor are used, apart from the subtraction and toVector3D() in the tumble-cloud helpers, and the fourth component is always 0. QVector4D drags in a math header that these algorithms have no use for. The fix is to introduce a plain sample type in its own header, include that header where the QVector4D include was, and swap the element type everywhere.

I could keep QVector4D and hide it behind a using alias, but then the dependency stays and the point is lost. A dedicated type with the same accessor names is different: call sites that read p.x(), p.y(), p.z(), or that call emplace_back with four floats, keep compiling unchanged. That keeps this a type swap rather than a rewrite of the fits. The cost is that I give up QVector4D's arithmetic. Anywhere that subtracts samples or calls toVector3D() has to spell the maths out.

In this test file the tumbleCloud helper is the place that does that. It thins the cloud by rejecting a new point whose squared distance to any kept point is below 0.001 (0.03 field units apart). It currently computes (p - *it).toVector3D().lengthSquared(). I'll replace that with explicit dx, dy, dz differences and the sum of their squares, compared with the same >= 0.001f. The fourth component was dropped by toVector3D before, so ignoring it now gives the same decision. The other test helper that builds a tumble cloud has the identical loop and needs the identical edit. I'll keep the arithmetic in float so the kept set does not shift from a change in precision.

This file also uses QVector3D directly, and it probably only got that header through the QVector4D include chain. Once the headers stop pulling in QVector4D, that path may go away, so I'll include QVector3D explicitly. Elsewhere, gyroCal and the MagCalibration gather code still take QVector3D points and should be checked for the same hidden include. Every signature that took a vector of QVector4D needs to change together with its callers: magCloudProblem, magCoverageProblem, fitEllipsoidSpecific, fitAxisAlignedEllipsoid, splitForChecking, evaluate and MagGatherGuide::points(). Otherwise the build breaks at the first mismatched call. The JSON save path reads only x, y and z, so it just needs its loop variable retyped.

A few cases need care. The gyro test makes a one-sample spike by calling setX on a copied sample, so the new type must keep a mutable setX. The vector copy and range-insert in that test need the type to be copyable, which a plain aggregate of floats is. emplace_back with four floats needs a matching constructor rather than brace initialisation alone. The fourth value must default or pass through as 0, because some code may still carry it.

The existing tests are the right pins, since the outcome should not change at all. The full tumble should still be reported as covering the sphere, and half-sphere clouds should stay below 60 % coverage with the hint naming the missing half. Shifting the points by 0.05 should still read as drift. The fit comparison should still pick the lowest held-out spread. The gyro turn should still be found at firstSample 80, with the peak near 20 deg/s times the scale, and a single spike should still not count as a turn. If the thinning changed, the point counts and coverage figures in those runs would move, so matching them confirms the hand-written distance check agrees with the old one.